The large-stage memory benchmark only covers crowds that never write into their flows. Every placement shares one copy, so it says nothing about the costly case: a crowd in which every character changes one of its 40 flows at its first step. I want that case measured on the same 10,000 placements. The figures should be the longest frame once play starts, how many characters end up holding a flow of their own, and the real program's peak memory over its opening frames, each with a met/missed aim. I also want a way to just write such stages, with `--write N FILE` and `--write-arranging N FILE`, so they can be played under a memory limit.

Today the benchmark builds stages of 1000, 5000 and 10000 placements. Each placement inherits 40 flows of 8 commands from stage palette entry 1. It starts each stage in a child process so every start gets a fresh heap, and reports load time, first start, retry, heap and resident memory, and the number of characters sharing the first placement's flows. It also runs the real program with `--close-after-frames 1`. None of these crowds ever edits a flow, so the sharing is never broken. A crowd that writes into its flows could copy 10,000 flow lists and blow memory or frame time, and the benchmark would never notice.

To build such a crowd, `BuildStage` takes an arranging switch. When it is set, flow 0 of palette entry 1 gets `TRIGGER_ALWAYS` and no conditions. A `CMD_ARRANGE` is put in front of its commands. That command sets field 18 of the shot (the speed) to character variable 1, which is 0, and the shot that follows is given speed 100, so the arrange is a real change. I need to confirm two things about this. First, 18 must really be the shot speed among the arrangeable fields. Second, the existing first command of the flow must be the shot, because `m_vCmd[1].m_pShot` relies on that. The placements get `ACTRULE_WHEN_OUT` so that characters off the screen step from the first frame. Without that, most of the crowd would never act and the figure would mean nothing. The stage goes to its own file name, "arrange" instead of "crowd".

`StartHere` takes the switch too. For the arranging stage it first runs the scene until `PLAYSTATE_PLAY`, with a limit of 600 runs so a stuck opening cannot hang the benchmark. It then times 30 frames and keeps the longest one. It counts the characters that have any run with `m_pOwnFlow` set and reads VmHWM for the peak. I would rather count characters with a copied flow than compare list bodies, because a change now copies only the flow that changed. The new fields of START are plain values, so the struct can still cross the pipe from the child as raw bytes. The arranging start is interleaved with the size runs so that drift on the machine hits all of them alike.

For the real program, `RunProgram` gets a frame count that defaults to 1 and is passed as a string to `--close-after-frames`. The arranging stage runs for 120 frames, which covers the opening and some play. Its peak memory is printed as min, median and max.

For the write modes I set `nDataVer` to `DATA_VERSION`, build, save and exit. The two flags are told apart by `argv[i][7] == '-'`: in "--write" that position is the terminator, and in "--write-arranging" it is the dash. The count is clamped at 0. The own-flow count comes from the last arranging run, which is fine because the count should not vary between runs.

Three aims pin this down. The program's peak memory on the arranging crowd must stay under 300 MB. No frame may go over 100 ms on an idle machine. At least 99% of the 10,000 characters must hold a changed flow; those within the hero's range probably do not act under the out-of-range rule. If the program could not be measured, the memory aim is reported as "not measured" rather than shown as passed.